When bytes are piped through standard input, anything holding an ESC [ sequence is taken as ANSI art, so a binary such as a program or an archive gets shown as garbage. Binary input should be refused in the same way a file would be. Refusals should also say more: a file compressed for some outside program, or an archive, should be named as such rather than getting the generic "not a movie, ANSI art, recording or description". Separately, a source that lives inside an archive should be importable through the same recognise-and-import path as a plain file.

Right now `recogniseBytes` calls standard input art as soon as the bytes contain "\x1b[" anywhere. A program or an archive can hold that pair by chance, so stdin classification needs a text check. I look only at the head of the bytes, up to the DOS end-of-file mark 0x1a and at most `TEXT_SNIFF_BYTES`. That view must contain the escape sequence and must contain no NUL. Stopping at 0x1a matters because real art often ends with a SAUCE record after that mark, and SAUCE fields can hold NUL padding. Without the cut I would refuse genuine art.

Refusal reasons get more specific. A .cmv still reports the reader's reason. Otherwise, if `outsideProgramFor` names a compressor, I say the bytes are compressed for that outside program. If `looksLikeArchive` matches, I say to open it as a pack or name an entry. Everything else keeps the generic text. The header comment on `recogniseFile` needs updating to match.

For archive entries I add an `importRecognised` overload that takes a `SourceAddress`. A plain file with no known problem goes to the path version, so ".cmv" completion and entry-name splitting still apply. Any other address is read through `readInput(address, …)`. If that read fails, it sets `ioError` and an error prefixed with the input's name. The tests should pin four stdin cases: plain art, art plus SAUCE holding NULs, an ELF-like blob holding ESC [, and a zip. Each needs its exact kind and reason.